The service menu entries are identified by bare integers everywhere: the menu table in the main window, the access rules, the offer toggles, the shell command slots and the service command dispatcher all use numbers such as 3, 8, 33 or 42. Nothing ties a number to its meaning. A typo or a renumbering quietly runs the wrong command or hides the wrong entry. The tests read as "entry 5", "entry 8" and say nothing about intent. The entries should be referred to by name, so that misuse is caught at compile time and the code and tests explain themselves.

Today runServiceCommand takes an int and switches on 1, 3, 5, 6, 7, 8 and 9. The main window keeps a private table, kServiceEntries, where each row has its number, caption and shortcut, and serviceActions_ is keyed by that number. serviceAccessChange builds a QMap<int, bool> from numeric ranges like 0..9 and 33..42. Full access enables everything in those ranges. The other mode switches some numbers off and forces 0, 21, 23, 33 and 37 on. offerToggles pairs menu numbers with raw method numbers. The same magic numbers repeat in each of these places, and the comment "Items 3 and 8" in askMainHv is one more copy. That repetition is the whole problem: the numbers came from the menu layout and have no meaning outside it.

I want one enumeration of the service entries. It should name every real item and the separators that need to be addressed, such as SeparatorBeforeOffers. The menu lines should move next to it so the window iterates a shared list and keys its actions by the enum. A plain enum or integer constants would be a smaller step, but they would still convert silently to int. A scoped enum makes any leftover int call site a compile error, which is the point of the change. It also needs to work as a QMap key, which a scoped enum does through its ordering. For offerToggles I use the named method constants instead of 6, 7, 8 and so on.

The access rules have to keep their behaviour. I will restate them as two lists: entries shown only with the service password, and entries always shown. Protected entries become mode == Full and open ones are always true. I have to check the old sets carefully. Full mode set 0–9, 21–23 and 33–42 true. Restricted mode set 1–9 and 22, 34–36, 38–42 false, and 0, 21, 23, 33, 37 true. So in both modes, anything in neither list keeps its current state. That includes 11, 30, 32 and 43, which neither old branch touched. ShellCommands needs its serviceCommand slot retyped and its number comments replaced.

The tests only need to call runServiceCommand with names. They should still pin down the same behaviour: the measure time is clamped to 16382, proportional HV sets mainHv, and guard HV updates guardHvSet. Invalid answers should send nothing. Start and Stop should change runState and send the same command frames. If a test of serviceAccessChange exists, it should confirm both modes give the same maps as before.